The automatic setup button in the linkset window ("SpeedButtonAll") keeps its purple caption even while it is disabled: before a connection is made and while its own run is in progress. It looks clickable when it is not, so users cannot tell its state at a glance. It should look like any other disabled control while disabled, with its caption in the normal disabled text colour, and show its purple caption only when it is enabled. A test should pin this down for the three states: at start, once connected, and during the run.

The shared Paint helper sets a colour for a role with a plain palette.setColor(role, color). That call writes every colour group, Disabled included. So a button painted purple this way keeps its purple ButtonText when disabled, and Qt's usual greyed-out look never appears. This is probably what happens to SpeedButtonAll. Its disabled state is real; only its look is wrong.

The fix belongs in Paint itself, not in a handler that swaps palettes when the button is enabled or disabled. Paint is the one place that decides the colour. If it writes only the Active and Inactive groups, the Disabled group keeps the application's value, and Qt picks the group from the widget's state with no more code. Every other control that goes through Paint changes the same way. I think that is wanted, since a disabled control should look disabled. Still, I should check the other callers for anything that counts on a coloured disabled state. A comment on Paint should say it colours the enabled control only.

The test has to look at pixels, because the palette alone does not show what is drawn. I plan to grab the button with its caption and again with the text cleared, then compare the two images. The pixels that differ are the caption. Among those I check for the exact purple 0x800080 and for the application palette's Disabled ButtonText colour. Antialiasing makes edge pixels mixed colours, so I only test whether each exact colour shows up, not whether every pixel matches. The text must go back after the blank grab, and both images are converted to RGB32 so the comparison is exact.

The test checks three moments: at start (disabled), after connectQuick (enabled), and during the automatic run. For the run, a WhenDuringRun hook fires once the progress bar reaches 1. It grabs the caption and then clicks SpeedButton1, which probably ends the run. In each case purple should appear exactly when the button is enabled, and the disabled text colour exactly when it is not.